Several of the test sources have drifted from the project's formatting style. Call arguments are wrapped at different points, trailing comments are padded to different columns, an include sits out of alphabetical order, and one file ends in a stray blank line. Running the formatter over them produces noise unrelated to whatever change is being made. The wanted outcome is that these tests match the configured formatter exactly, with no change in behaviour, so future diffs stay clean.

In this sheet-tab test file, two calls are wrapped differently from how the formatter would wrap them. One is the WriteTextLines call that writes the folder's own harmonica file. The other is the long argument list passed to Prepared in TokensCarryTheirTabSymbols. I am not going to hand-tune these. I'll let the configured formatter decide: the WriteTextLines call moves onto one continuation line after ASSERT_TRUE, and the Prepared arguments re-break so "--rests" ends the first line. The same applies to the sibling test files. There, an include is sorted into place, the bad-argument cases go one per line, lambdas join their case labels, and trailing comment padding gets tightened. Long EXPECT lines get their streamed message split onto a continuation line, and a trailing blank line at the end of a file is dropped.

The risk is only accidental edits. Every string, flag and expected value must stay byte-identical. The case in point is the argument lists, where reflowing could drop or reorder an element. I'll diff the token sequences ignoring whitespace, or simply rebuild and run the suites to confirm the same tests pass. No new test is needed. A formatter check in CI would be the real pin, since the drift probably came from edits made without running it.